Changing a field's visibility, display label or display width on an open dataset has no effect on the controls bound to it. A grid, index chooser and similar controls keep their old layout until they are rebuilt some other way. They should lay themselves out again as soon as the descriptor changes.

Today Field::setVisible, setDisplayLabel and setDisplayWidth only store the new value. Nothing tells the owning dataset, so linked controls never find out. DbIndexChooser, for one, filters its entries by whether the leading field of each index is visible, and among its DataLink notices it rebuilds only on activeChanged or layoutChanged. A visibility change made after the table opens therefore leaves stale entries behind. The dataset already has a notify path with DataEvent::LayoutChanged. I give it a small public fieldLayoutChanged() next to the other field-facing calls, and have each setter call one private helper. That way the null and active checks live in one place.

I guard on dataSet_ being set and active() being true. Fields configured before opening, or fields not yet attached to a dataset, then stay silent, since opening the dataset sends its own activeChanged. Setting the same value twice still notifies, which I accept for now. A test should open a table, hide a field while a chooser is linked, and check the chooser's entries change. It should also check that nothing fires while the table is inactive.